With modulation on, the plate tank's tails fall short of the set band decay times at the top of the spectrum. The moving read inside the modulated allpass takes some high-frequency energy each pass, and the solved loss ignores it. Decay times should hold at any MOD DEPTH, MOD RATE or FREEZE setting.

Right now PlateTank::solveTargetsFor turns each band's T30 into a per-half loss in dB. It uses only the pass delay and bandStretches, and gives that whole loss to the half's cascades. The modulated allpass's read also crosses sample pairs. Each crossing's fade costs a tone some power, mostly high up. So the loop loses more than the solver asked for, and bright bands die early. The fix is to work out how far the read travels per sample, 4 × excursion × increment for the sine, and take half of allpassReadLossDb off each half's target. The read loss is in dB, 0 or less. Inside an allpass a tone passes the read 1 / (1 − g²) times in energy, so I scale the travel by that factor. I clamp the result to at least half of the plain loss, so with the read standing still the loop still stays below unity.

The other edit is in this header. The solver caches its solution, so a change in MOD DEPTH, MOD RATE or FREEZE must invalidate the solve just as an allpass-gain change does. I keep readTravelSolvedFor per half and compare it in resolveHalvesWhoseAllpassesMoved. The tolerance is relative (2%) with a small floor, which covers zero travel. I compute readTravel on demand from excursion and the half's increment rather than storing it. The FDN tank gets the same treatment, but its travel depends on the modulation kind. A test should check that the measured high-band T30 with modulation matches the target, and that changing the mod settings triggers a re-solve.